When a batch has more island blocks than there are solver iterations, the per-block split in OvpSolverSolveBlocks degenerates: each block's minimum share works out to zero. Many small islands then get starved or are budgeted badly. Such batches should instead be handled like one greedy solve over the whole batch, so iterations go where the error is.

Right now OvpSolverSolveBlocks solves blocks one after another. Each block gets min(3, iterations / blocks) updates plus a share of the remaining pool, weighted by its row groups among the blocks not yet solved, and whatever a block leaves unused goes back to the pool. Once blocks exceeds iterations, the integer division iterations / blocks is zero, so the guaranteed minimum disappears. The proportional share of the pool can then round down to nothing for most blocks. The outcome depends on solve order rather than on where the residual actually is. I could tweak the rounding, but with fewer iterations than islands, no per-block split can give every block even one update.

The better choice is to detect blocks > iterations and run the existing greedy loop, driven by the select tree, over the whole batch of groups. Then the iteration budget follows the largest residuals. The return value is still the number of iterations used. The header comment needs to describe this second mode. The blocks == iterations boundary stays on the per-block path. A test should build more islands than iterations and check that the call returns no more than the budget and that the worst islands get updates.